A user tool or external program whose command is a bare name, such as "sh", cannot be started today: the run prints "--- Error: can't execute" even though the same command typed on a command line would work. The runner should look a bare name up the way a shell does. A file of that name in the project folder comes first, then PATH. A name found in neither should still report that it can't execute.

The existing test next to this one shows how RunExternalCommand behaves when the program cannot be found: the output after the command line is "--- Error: can't execute '\"…\" x'". A program given without any folder fails today, probably because the runner resolves it only against the project folder, or takes it as it is, and never searches PATH. I want a bare name to be resolved like a command line would resolve it. A file of that name in the project folder wins, so a project's own script is still used. Otherwise the first match on PATH is used. A name that is nowhere keeps producing the same error line, quoted as the user wrote it. Names that already contain a folder should keep their current handling, and the lookup needs a look in the runner's resolution code.

The test is table-driven with three rows, each building a runner with projectFolder set to the test dir. "sh -c \"echo from PATH\"" must print "from PATH". An executable script named "own" in the project folder must run with its argument and print "project copy x". A made-up name must give the error. Each row asserts exactly two shown lines, the command line followed by the result.